Several statements in the line plot code run past the project's line-length limit. These include the two saturated-branch series calls in addLine, the paired axis-list declaration in fitAxes, and the tooltip text in showPointNear. Sibling files have the same problem: the lines page setup, the table printing routine, and the lines tests, which also have an out-of-order include. The formatter flags them, and they are awkward to read side by side. The wanted outcome is that these files conform to the configured formatting style, with no change in behaviour.

In addLine, the saturated branch makes two addSeries calls: one for water with the given colour, and one for steam with colour.darker(150). Each call packs its PointsOf argument and the suffixed name onto one over-long line. fitAxes declares horizontal and vertical in a single declaration that overflows. showPointNear builds the tooltip string with continuations aligned in an odd way. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatter run or review touches it again.

I'll reflow each statement the way the formatter wants. In addLine, the PointsOf call goes on the first line and the name and colour on the next. In fitAxes, the second declarator moves onto its own line aligned under the first, rather than being split into two separate declarations. That keeps the same token sequence and avoids making the change look semantic. In showPointNear, QCursor::pos() takes the first line, the concatenation goes on an indented continuation, and view stays last. The tokens stay identical, so the series names, colours, axis fitting and tooltip content are unchanged.

The same pass covers the other files. In the lines page setup, the style sheet literal gets rewrapped. In the printing routine, the units-text .arg chain and the page footer drawText call are broken onto new lines. In the tests, the QChart include moves into alphabetical position, and the cell loop, the structured-binding loop and one EXPECT_TRUE get rewrapped. No new test is needed, since behaviour doesn't change. The existing lines tests, including the check on plot series names and the log-value horizontal axis, should still pass unchanged. A formatter check over these files should then report nothing.